An area pick that covers a large part of the frame, or the whole of it, freezes the main window. Filling the point table with every picked point takes a long time, and fitting the plane for the thickness text takes most of a second more. The window should answer at once even for a pick of a whole frame. The table should still list the picked points in their rows, and the thickness text should still appear once it is ready. A pick that is overtaken by a newer pick, a reset or the thickness test should never show stale text.

Right now areaPicking_callback does two expensive things on the GUI thread. First, under tableMutex, it walks every entry in pick.rows and creates kTableColumns QStandardItems for each one, with their UserRole data, and sets them into the model. For a whole frame that means tens of thousands of items, plus the model signals for each. Second, it calls WallThickness::fitPlaneThickness on pick.planeCloud synchronously and only then shows the "thickness1" text. Before the fit, it scrolls the table to the bottom. The window stays blocked through all of it.

For the table, I want to write cells lazily and only for what is visible. I keep pick.rows and pick.selected as members, mPickTableRows and mPickTableCloud, where the k-th point belongs in row mPickTableRows[k]. I set the model's row count to indices.size() so the rows of skipped points stay empty as they do now. Then a new fillPickedRows reads the scroll bar value, the default row height and the viewport height to get a window of rows. The window covers at least kTableWindowRows. It finds the first picked row in that window with lower_bound, which relies on pick.rows being ascending; I should check that collectPicked keeps that order. It builds BoxSelection::tableRow for each row and skips rows whose column 0 item already exists. I connect it to the vertical scroll bar's valueChanged and rangeChanged so scrolling and resizing fill rows in. The alternative is a custom model backed by the cloud. That is cleaner, but the rest of the code expects a QStandardItemModel, so I stay with it. fillPickedRows runs on the GUI thread from scroll signals, and taking tableMutex there risks re-entrancy, so it takes no lock. initPointTable clears both members so a frame or a reset does not fill old rows. After the pick I call doItemsLayout before scrollToBottom, so the scroll range reflects the new row count, and then call fillPickedRows once directly.

The plane fit moves to a worker called PickPlaneFit. A request replaces one still pending, and it emits fitted(centimetres, request) from the worker. I connect that queued to showPickThickness. The slot drops any result whose number is not mPickFit.current(), then shows the text and calls render. Cancel makes every outstanding request stale. I call cancel in applySelectRange, where the marks are cleared. I also call it in StartDataCollection, because the test's wait text owns "thickness1" and a late pick result must not overwrite it. The destructor cancels too. The worker's own destructor waits for the fit in progress, and the member comment notes that results arrive queued.

There is a related edge. If a new lidar starts while an area selection is still pending, mPauseForSelect[1] can keep the new run's frames off the screen. cancelAreaSelection leaves picking mode if it is active and clears both pause flags. It emits isSendToPlay only for a live, non-offline display whose panel icon shows stop, because a replay's pause ends when its run ends. onGetLidarInitParamSlot calls it before clearing the picks.

A few things have to change elsewhere. There are header declarations for the new members and slots. areaPicking_callback moves to public, together with pickPlaneFit() and selectionCloudSize(), so a test can drive a pick and wait on waitForIdle. The usage comment in the wall-thickness header needs updating.

Tests should cover several cases. A full-frame pick should return fast and leave the row count equal to the number of indices. Only rows near the viewport should have items, and scrolling should fill more rows. Rows of skipped points should stay empty. A second pick before the first fit finishes should show only the newest result. After applySelectRange or StartDataCollection, a late fit must leave "thickness1" unchanged.